In a batch build of a kit that is already locked, only the text index's walk over the pages starts early. Reading the command list still waits until BuildIndex runs, and the text index's indexing waits for the name index. The whole build's reading should start ahead and overlap the echo's pauses, so batch builds finish sooner.

Today BuildIndex takes a shared_ptr<TextIndexReading>. The caller starts that reading through ReadTextIndexAhead once it holds the kit's lock, and only when the documentation is not rebuilt first. The command list is still read inside the build by ReadCommandList, which reads commands.txt line by line into app.commandList once BuildIndex has cleared it. So that work cannot start until BuildIndex runs. I want the caller to start one object that reads the command list and then starts the text index's work through StartTextIndex, so that anchor gathering and page indexing also happen ahead. The header should forward-declare that object, BuildAhead, and stop including text_index_install.h, since the text-index type no longer appears in BuildIndex's signature. The doc comment should say the build installs the pages and then the text index, and point to StartBuildAhead.

There are edge cases. The rebuild-documentation path must not start anything early, because rebuilding changes both the list and the pages. A null `ahead` must make the build start the reading itself. Dropping the object must join its threads and write nothing. The list must not change once the text index is started. Tests should pin down that the indexes built with and without `ahead` are identical. They should also check that a failed list read leaves the previous index intact, and that the program exits only after the threads end.